The code that drives the main form from the command line is hard to read because the names it depends on are cryptic and inconsistent. Controls are called things like ChoiceBIN, ReadBIN, RebindLoader and PatchBIN. The working bank is the constant BankRam. Helpers carry names like CheckUsedSym and CalcAddrs, and data fields mix capitalised and abbreviated forms (Text, What, TableOffEn, BinRead). I want every name to say what it is, following one consistent convention, so the session code reads plainly. Its behaviour, messages and output must stay exactly the same.

FormSession plays the user's part against MainForm. It picks a build in the list, clicks the read, load, save, patch and make-patch buttons, and sets the Caps Lock and language checkboxes. It then reads back the LayoutState and the Stop recorded by the dialogs to turn a stopped dialog into a Refuse message. To do that it reaches into nearly every public name the form and its state expose, and those names are the problem. The code says form_.ChoiceBIN, form_.RebindSaver, state.TableOffEn, stop.Text, CheckUsedSym(..., BankRam, false) and CalcAddrs(state, BankRam). None of these say what the thing is. Some are capitalised like types even though they are data members. The bank is passed as a bare constant rather than a typed value.

The cause lives in the form, its state and the shared helpers, not here. So the fix is a rename across the project, and this file follows whatever the form and state now call things. The controls become buildList, readFirmwareButton, loadLayoutButton, saveLayoutButton, patchFirmwareButton, makePatchButton and pages. The checkboxes become capsLockKeys01Box, capsLockEnglishBox, capsLockRussianBox and languageSwitchOffBox. The state fields become imageBuffer, firmwareRead, englishTable, russianTable, englishTableOffset, russianTableOffset, languageSwitchOff, layoutFileName and patchFileName. Stop's fields become what and text. The profile field becomes blockAddress. The build-detection result exposes matches, and the layout-read result exposes damage. ImportedLayout exposes options, en and ru, whose keys carry capsOn and capsOff. The bank becomes Bank::Working. CheckUsedSym becomes CountCapacity, and CalcAddrs becomes LayOutStrings. The message constant CannotOpenRebind becomes CannotOpenLayout, to match the button it belongs to.

I could keep the old names as aliases and add new ones beside them. That would leave two vocabularies in the code, and this file would read no better until someone finished the job. A straight rename with no compatibility layer is cleaner, because all of these are internal to the project. The controls' own string names passed to Make and Plain, such as "Form1" and "StaticText1", stay as they are in the form's constructor. Nothing here depends on them, and changing them is outside this task.

Behaviour must not move at all. ReadFirmware still checks firmwareRead when no dialog stopped, builds the same "holds no key table block" text from CheckBlock and DetectBuilds, and reports parse errors with the stop's text. LoadLayout still re-reads the file with the two table offsets to describe damage. ApplyLayout still sets the four boxes by click, copies capsOn and capsOff into the working bank of both tables, and lays the strings out. When the language switch is off it copies the English working bank over the Russian one, and the comment explaining that stays. PatchFirmware keeps the same AskedAgain and TargetRefused handling, with the block re-read at FileOffsetOf(blockAddress).

Everything else that touches these names has to change in the same pass. That includes the form construction and event handlers, which also get clearer handler names like BuildListChanged and ReadFirmwareClicked. It also includes the test helpers that set up LayoutState directly, such as ChooseBuild, SwapTables and ApplyStats, and any remaining user of the profile table, the text constants or Stop. I still need to look for stragglers that the compiler would catch, and for any string-keyed lookups it would not.

For testing, the existing CLI and form tests are the guard. Every refusal message, file name default and patch result should come out byte for byte the same as before. I especially want the damaged-layout, unlike-block and target-refused paths covered, since those build their text from renamed fields. I also want the no-language-switch copy in ApplyLayout covered, so that the rename provably did not swap an English and a Russian member.